Opening a file with a truncating disposition (create-always or truncate-existing) while another handle holds it open with read-only sharing should fail with a sharing violation. Truncation destroys content, so it must count as writing no matter what access the caller asked for. Today an open that asks only for read access but truncates can get past a handle that refuses write sharing, and may empty the file under it. A second concern: opening and closing handles and comparing file names from several threads at once should work without failures and leave no handle registered.

Today OpenFile checks the registry of open handles, under its mutex, using only file->access and file->share against the entry keyed by device and inode. A caller that requests kAccessRead with kCreateAlways or kTruncateExisting passes as a pure reader. So if an existing handle shares only reads, the conflict check says nothing is wrong, and the later truncation can cut the file down while the other handle is still reading it. The cause is that the disposition is left out of the sharing decision.

The fix I want is small. When truncate is set, I add write to the set of operations this open touches before calling registry.Conflicts: file->access OR'd with kShareWrite. kShareWrite is used as that write bit, so this relies on it lining up with the write bit in the access mask; that needs a quick check. I don't want to change file->access itself, because that would hand the caller write rights on a handle they asked to be read-only. I also don't want to special-case the dispositions inside Conflicts, because Conflicts is the wrong place to know about open modes. The check must run before any truncation happens. I still need to look at where truncation occurs relative to the registry check.

Edge cases: kCreateAlways on a file that already exists truncates, so it takes the same path. A plain kOpenExisting read must still succeed next to a read-sharing handle. When the open is refused, the existing handle must see its content unchanged.

Tests: in SharingAmongOwnHandles, I open a reader that shares read only. Both truncating dispositions, with read access, must return kErrorSharingViolation, and FileLength on the reader must still report 1. A separate test runs four threads, each doing 200 rounds of Open, CompareFileNameText on names that differ only in case (expecting equality), and CloseFile, counting failures in an atomic. After that, an exclusive write open must succeed, which shows every handle was removed from the registry.